When a host changes the reverb algorithm, the plug-in loads that algorithm's preset into 18 other parameters. The host only hears about those values later, through a timer that repeats them from the message thread. That delay means the host's picture can lag or disagree with the plug-in, and the host may not record the preset as proper edits. The host should learn the preset's values as part of its own change: at once when the transport is stopped, and in the same process call when it plays. Values the user sets after an algorithm change must survive into what the host saves and shows. A component state that is refused or empty, followed by a trailer asking for bypass, must also be handled.

Today `loadAlgorithmPreset` writes each preset value with a bare `setValueNotifyingHost` and raises `presetToAnnounce`. A `PresetAnnouncer` timer polls every 50 ms on the message thread. `announcePreset` then sends every preset parameter's current value again, each wrapped in a begin/end gesture. The comment in the header gives the reason: JUCE's VST3 client drops what a plug-in announces while the host itself is changing a parameter. The constructor and `setStateInformation` both clear the flag by hand, so a fresh instance or a restored state does not re-announce.

The timer is a second writer with its own schedule, running at an unknown point after the algorithm change. A host that sets the algorithm and then, some tens of milliseconds later, sets the preset's parameters to its own values is racing it. I can't rule out that what it saves or shows ends up off from what the user set. I also want the host to record the preset like a user's edit. The cleaner route is to make `loadAlgorithmPreset` wrap each value in `beginChangeGesture`/`endChangeGesture` directly and drop the flag, the timer and `announcePreset` altogether. This is only enough if those notifications actually reach the host from inside its own call. When stopped, that means through the edit controller. When playing, it means through the process call's output parameter changes. The old test comment says JUCE's client passes on nothing there, so the client side still needs a look, and it probably has to change alongside.

`setStateInformation` will forward to a new `restoreState` that returns whether it took the block. A free `restorePluginState` lets the client code ask that question without knowing the processor's type. A trailer's private data can set bypass, and whether that should still apply after the state itself was refused or was empty is exactly what the hostile-states test should now cover. I'll build those blocks by lifting the trailer off a state saved with bypass on. One goes after a refused text state, one after nothing at all. To do this I'll factor the trailer size out of `withPrivateData` so both helpers share it.

For the algorithm test, going through `processBlock` hides the very path that matters. So I'll drive the component's `IAudioProcessor` directly. I need small stack-owned `IParameterChanges`/`IParamValueQueue` objects, one point per parameter, and a context that says whether the transport plays. A first silent call tells the plug-in the transport state. The next call carries the host's edits under the host's parameter IDs, which I derive as a string hash with the top bit cleared. When playing, the preset's values must come back as that call's output changes, and the host's own three edits must not be echoed. When stopped, the values the host reads straight after its edits must already be the preset's. In both cases the saved state must hold the preset's values plus the host's mix, air and algorithm. `componentOf` and `indexOf` get pulled out since several tests now need them.

A second test pins the race. It sets an algorithm and waits from 0 to 120 ms in 10 ms steps, running blocks and the message loop throughout. Then it sets every preset parameter to distinct values of its own, runs four blocks, and checks both the saved state and the shown values. It does three rounds per wait with different algorithms.

Elsewhere, the editor test's expectations shift. Following a host change of algorithm now produces 18 gestures, all from the preset, but still none on the algorithm itself. Picking from the menu then adds 1 + 18 more.